Dropping folders onto the window while a conversion is running loses them: the drop is silently ignored, so the user has to notice and drop them again once it ends. Drops made during a conversion should be kept and converted one after another when it finishes. Drops made while a conversion's question or verdict dialog is on screen should still be refused, since that window-modal dialog stands for the window.

Right now Canvas1_DropObject returns early whenever m_conversion is non-null, and RunningConversion hands back m_conversion as is. Because m_conversion is a QPointer, it stays set until the job object is deleted, not merely until the job ends. So a drop during a running conversion is thrown away, and so is a drop while a finished job still lingers. I will make the guard look at the job's state. A job in State::Done no longer counts as running, either for the guard or for RunningConversion, which returns nullptr in that case. A drop that comes in during Asking or Reporting is still refused, because the window-modal dialog owns the window at that point. Any other in-progress drop is stored in a new m_waitingDrops list on the class.

When a job emits finished, I take the first waiting drop and feed it back through Canvas1_DropObject with a queued invocation, not a direct call. A direct call would start intake while the old job is still inside its signal emission. The queued call lets the existing conversionFinished handler run first. If something else is busy by then, the drop simply waits again, unless that job is in Asking or Reporting, in which case it is refused. Only one drop is taken per finish, and each new job chains the next. Tests should pin down that a mid-conversion drop converts afterwards, that drops during Asking or Reporting are dropped, and that RunningConversion reports nothing for a Done job.